The port service needs two behaviours it has no tests for. A person typing lines by hand, for example with socat, should get a clear error for each bad line and keep the connection. Bad lines include non-JSON text, sending before attaching, wrongly typed fields, unknown ops, negative timeouts and a zero-length break. A client that streams commands without reading replies must not grow the service's backlog without limit or hold up other users. Status should report how many commands are queued, and other clients, including the command-line tool, must still get answers.

The existing tests already check that clients which die or never read do not break things for the others. Two cases are still open. One is a human on a raw socket who sends malformed or out-of-order lines. The other is a program that writes commands as fast as the socket takes them and never reads a reply. For the first, each bad line should get its own error event and the connection should stay open for the next line. For the second, the work the service takes on for one connection should have a hard ceiling. The ceiling I'm going with is 256 pending commands.

To bound the flood, the service should stop reading a connection once 256 of its commands are queued. It should not disconnect the client or silently drop commands. Stopping the reads pushes the pressure back onto the kernel socket buffer, so the flooder's writes eventually block or fail with EAGAIN. Commands stay in order and are never lost, and the service's memory stays fixed. Disconnecting would punish a client that is merely fast. Dropping commands would leave the client waiting for replies that never come. The scheduling across connections probably also needs a look, so that one full queue cannot starve a second client's single command.

Status needs a "queued" number so that the bound can be seen from outside. The bad-input answers need stable wording, because people will read them. Examples are "expected a JSON object at column 1", "attach first", "unknown op 'dance'", "timeout_ms is a whole number" and "read_only, stream and replay are true or false". A break with ms 0 should come back as a break event that carries error 22 and should not kill the connection. After all of those errors, a well-formed send with suffix "<0D>" must still echo and return OK on the same connection. Status must then report the expected client counts, and bye must be acknowledged.

For the tests I want a small line-oriented client that works the way a person with socat would. It sends a line with MSG_NOSIGNAL and then waits for the next incoming line that contains a given fragment. It polls in 100 ms slices and gives up after 20 seconds. On timeout or EOF it returns an empty string, so each expectation fails on its own and says which input line went unanswered. Matching on a fragment rather than on the whole line keeps the test free of field order and of any extra fields.

The flood test attaches, switches the socket to non-blocking and writes send commands without an id until 20 writes in all have stalled. It sleeps 20 ms after each stall and stops after 20 seconds in any case. Then it checks that more than 256 commands were written, which shows that the socket buffer absorbed the excess beyond what the service took. A second connection asks for status and checks that queued is between 0 and 256 inclusive. Finally it runs the command-line tool against the same device with AT and expects the echoed OK and an exit code of 0. That shows other users still get their turn while the flooder's queue is full.

The tests need poll.h and sys/socket.h for the raw client. The service itself needs the read throttling, the queued field in status and the validation messages. Any documentation of the socket protocol probably needs those messages and the 256 limit added as well.